The routine that synchronises one agenda with Google has grown into one long body. It reads both sides, holds back mass deletions, sends local changes in batches, writes Google's changes in transactions, reports progress, and finally decides about the sync token. The two directions share counters and a progress closure, so it is hard to read, review or change either one alone. I want the sending and the writing to stand as separate, readable units. Behaviour must not change: progress counts, tray messages, held-back deletions, dry-run plans, return values and token handling all stay exactly as they are.

Today syncAgenda does everything inline after holdMassDeletions. It computes a total from local.Count() plus C.Count() unless OnlyCopy is set, and keeps a mutable done counter. A lambda reports through FEnv.progress and increments done on each call. It then seeds allSent from !held.local, builds a GooglePush with deferred records and sends local changes a hundred at a time. Next it seeds allWritten from !held.google and, unless OnlyCopy is set, writes Google's changes in transactions of kWritesPerTransaction. Last it clears C, returns false on a stop, resets the token to tokenBefore when something was not written, and saves settings. Both loops share one counter i (reset to 0 between them) and a local hint string. The batch code also bumps done directly for changes it had nothing left to send.

The problem is only structure. The shared mutable state is what keeps the two halves welded together. Both the lambda's captured done and the direct `done +=` from sendBatch touch the same counter, so pulling either loop out means passing that counter around explicitly. I will replace the closure with a small AgendaProgress struct in the class: a reference to the report function, a reference to the agenda name, done and total, and a step() that reports then increments, just as the lambda did. The batch code can then add to progress.done for skipped entries as before. The hint string becomes a file-scope constant, since both halves use it and it never varies.

I will split out sendLocalChanges and writeGoogleChanges. Each takes the held flag it needs as a plain bool and returns whether everything got through. I prefer that to having them return a struct or mutate members: syncAgenda keeps the final decision, and the folding of the held flags happens in one visible place. Each function keeps its own i counter, which matches today's reset to 0 before the Google loop. The tray text is unchanged: "App i/local.Count()" for sends and "Google App i/C.Count()" for writes. The push currently takes a local `window`. In the new function I read FDatabaseSettings.window directly. I should check that this is what `window` held, since it probably was.

The equivalences need care. Previously allSent started at !held.local and could only drop to false, so computing the send result from true and then and-ing it with !held.local gives the same value. For the Google side, when OnlyCopy was set the old allWritten stayed at !held.google and no writing happened. The expression (OnlyCopy || writeGoogleChanges(...)) && !held.google short-circuits, so the writer is never built in that case and the value is the same. Ordering matters too. The send must run before the write, exactly as now, because the writes and the token logic follow the sends. So the two calls go in successive const initialisations. The AgendaProgress holds references to FEnv.progress and to the agenda string, and both outlive it inside syncAgenda. The initial progress.step() before sending stays.

Everything after the two loops stays as it is: C.Clear(), the stop check, the conditional setSyncToken back to tokenBefore, SalvaImpostazioni, and the combined return with googleRead. The header needs the struct and the two declarations, with comments on what each returns.

A test should pin the sequence of progress reports: the first call reports 0, each call carries the same total, and skipped batch entries advance the count without a report. It should also check that OnlyCopy never writes Google's changes. With held deletions on either side, the agenda should report false, and the held items should still go into the dry-run plan as held back. When a write fails, the token should be reset, and when both sides succeed it should be left alone.